Carved photos, videos and documents whose format states where they end are cut at the carved-size limit ("Maximal search size"), so large files from current devices come back truncated under the default setting. A stated end should be kept past that limit, up to a fixed ceiling. A file should be cut to the limit and marked cut only when its search finds no end within the bound. The image analyser tests must reflect this split between a real end and no end found.

Today one value does two jobs. The carved-size limit bounds every length search, and it also caps any measured length. The tests lean on that. The PNG chunk test feeds a chunk length of 0x1400001 and expects it to end the image, because that length is past the limit. The WMF test sets the limit to 100 and expects a stated length above it to be rejected. Once searches run to a bound of the limit raised to CARVED_END_CEILING_BYTES, these assumptions break. A chunk of 0x1400001 bytes may now fall inside the bound and be walked. The WMF file's own stated length may also be small enough to be believed.

So the tests have to pin down the new rules instead of the old cap. For PNG, a length the format itself cannot hold, 0x80000000, ends the image after IHDR and IDAT and rejects it when no IDAT has come yet. Bytes at the chunk-type position that are not a chunk type should also end the image at that chunk.

A chunk that reaches past the search bound is different: it is no end found. I would expect the analyser to report a size of at least GetCarvedSearchBound(), which SettleCarvedSize and the RAW search controller's Measure later turn into a cut at the limit when the ring holds the whole search bound past the file's start. For WMF, I set the stated size field to GetCarvedSearchBound() / 2 + 1, probably counted in 16-bit words, so that it lies just past the bound in bytes. That checks that the rejection now follows the bound, not the limit of 100 set in the test.